When a decode worker reduces a picture while streaming it, the reduced pixels are built in a bitmap the worker owns, and then copied whole into the shared region that goes back to the parent. That copy is wasted work and memory for every streamed picture. A picture reduced as it is decoded should be written straight into the region when it fits there.

Right now ReducingSink gets the auto-rotate flag, the boost flag, the box and the thread count. Its Begin builds a StreamingReduction from those and gives it nowhere to put the result. The reduced rows land in a bitmap whose pixels the worker allocates itself. RunDecodeWorker then memcpy's those contiguous rows into region.Data() whenever the picture fits. To avoid the copy, I will have the worker wrap the region in a WorkBitmap::Within bitmap before calling reduce. SetSize inside that capacity writes into the region, and anything larger gets its own pixels. ReduceOpenedSource already receives that bitmap, so I pass it into ReducingSink as a reference, and Begin hands &into_ to the StreamingReduction constructor, which still needs a look to confirm it accepts a target bitmap.

I'm passing the caller's bitmap instead of building a second buffer inside the sink because the worker already owns the region and knows its size. The streaming path also falls back to the whole-picture BitmapSink when the constructor throws invalid_argument or domain_error. In that case the bitmap's data no longer equals region.Data(), so the memcpy must still run; a picture larger than the region does not fit there and still goes through the pieces path. I'll guard it on that pointer comparison. After the reply, a bitmap still pointing into the region has to be cleared, even when it is smaller than kKeptBitmapBytes, so the next request doesn't write over memory it doesn't own. Tests should check three things: a streamed picture that fits arrives intact with no copy, an oversized one still arrives through the pieces path, and a fallback decode still arrives correctly.